The main window forgets itself between runs. Every start it opens at a default place and size, and the header list's column widths return to defaults even when the user has resized them. It should reopen where it was closed, with the widths the user set. It must never come up larger than the screen's available area or partly off it, for example after a monitor is removed or when the saved file is damaged. While connected, the server panel should also show the account's name beside the host, so the user can tell which account is busy.

Today the server panel is a single label. `ServerNamePanel::text()` returns whatever the label shows, and `TfrmMain::showServerName` sets it. The connected host and the caption the user sees are therefore the same string. On the window side, `closeEvent` just marks shutdown and accepts. Nothing records the geometry or the header widths, so each start is a fresh layout.

For the panel, I want to keep `text()` meaning the host. The existing test rows compare `pnlServerName->text()` against the server they expect, and they should keep passing untouched. So I separate the stored text from the displayed caption. `setServer(accountName, host)` stores the host but shows "account – host". It falls back to the bare host when the name is blank or equal to the host. A new `caption()` returns what the label actually shows.

A long account name must not stretch the tool bar. The caption is therefore middle-elided to at least 36 average character widths, with the full string in the tool tip. `setText` clears that tool tip, so a stale one does not linger after disconnecting. In the connection test I add a comparison of `caption()`: it should be "Home – " plus `kHost` when the server is `kHost`, and the plain server string otherwise. "Home" is probably the fixture account's name. The string is short enough that elision should not touch it.

For the window, I replace the old placement helper with a small state type that carries maximized, geometry and columns and saves to a `mainwindow.state` file in the data directory. `closeEvent` saves it, using `normalGeometry()` when maximized. Saving failures are ignored on purpose: only the next opening position depends on the file. On show, the saved rectangle is checked against the available screen area. It is used only if it fits wholly inside. Otherwise the window is shrunk and placed within the area. That covers an oversized rectangle, one hanging off the edge, one on a vanished screen at negative x, a first start on a small screen, and unparseable numbers. Tests cannot depend on the real desktop, so the main window accepts an injected function that returns the screen area.

Column widths need care. If every width were saved, columns sized to their contents would freeze at whatever the last mailbox needed. `HeaderListView::columnWidths()` now writes 0 for a column the user has not sized by hand. On restore, a zero means the column keeps following its contents. I still need to check that `resizeSection` from the test really lands in the hand-sized set through whatever signal feeds `m_handSized`.

The tests should pin several things. `windowPlace` covers each saved-file case. It checks the exact rectangle where the saved one fits, and containment in the area in every row, printing the placed rectangle when containment fails. It also checks that a restored width of 200 lands on section 1, which is probably the first column after `FromColumn`. `windowPlaceIsRemembered` goes through a real close and restart. It sets a geometry and a width of 222 on section 2, then expects both back. After checking a mailbox, it expects section 1 to have moved off 140, which is probably its default, while section 2 stays at 222.